Durability hit points come from the cube root of the loaded weight. For very large weights whose cube root falls exactly halfway between two integers, the result rounds to even instead of up. The reference is x to the power of a third, so CheckedCbrt has to match it.

CheckedCbrt rejects NaN and negative inputs and then returns std::cbrt(x), which is the exact cube root. Its comment argues that the exact root and a power of one third can only differ when the root sits exactly halfway between integers, and that hundredths of a pound never produce such a root. That argument is wrong for enormous weights. 70375939133314.625 is exactly 41286.5 cubed. The exact root lands on the half and rounds to even. The reference computes x to the power 1.0L/3.0L, and that exponent is a hair above a third at extended precision, so it lands just above the half and rounds up.

I am switching to std::pow(x, 1.0L / 3.0L). Zero gets an explicit early return so it stays exactly 0, without relying on how pow behaves there. I will also update the header comment to read "x to the power 1/3" and rewrite the stale reasoning in the function body. The durability test should keep its existing cases, which still expect the same HP, and add the weight 70375939133314.625 expecting "HP: 165148".